When a roster is opened and its entries cannot be listed from the database (for example, the creatures table is unavailable), the user sees "Error Loading Roster from Database" and gets an empty roster. If the user then edits and saves that roster, the save overwrites the stored entries with the partial in-memory list and silently drops everything else. Saving a roster that was not read in full should refuse with "Error Saving Roster to Database" and leave the database untouched, until the roster is opened again and loads cleanly.

Today a failed load still leaves the roster open with m_nRosterCount at 0, and SaveRoster writes whatever is in m_asRosterName and m_alRosterCreatureID back for that roster id. Because the save replaces the stored entry list, an in-memory list that never held the real rows causes every stored entry to be lost. The root problem is that nothing remembers that the open roster's contents are incomplete, so the save cannot tell an intentional emptying from a failed read.

I want the open-roster state to carry a flag that records whether the last load read every row. The load sets it only on full success; SaveRoster checks it first and, if it is not set, shows "Error Saving Roster to Database" and returns without touching the database. Trying to merge the partial list with the stored rows would be guesswork, and simply refusing to open would hide a roster that the user may want to inspect. The flag has to be reset on each Open so that a later successful load clears the block; any other path that sets the roster contents, such as refreshing after a creature is deleted, probably needs the same treatment.

The test renames Creatures away, opens, and expects the load error and a count of 0. It then fakes an edit, saves, and checks both the save error title and that the database bytes are unchanged. After the table is restored and the roster reopened, with 3 entries, removing the first and saving must store exactly ids[1] and ids[2] with no message shown.